Keyset paging rebuilds its bookmarks for every page requested, even when the list and its filter are the same, because the page request itself makes each list look new. A WITH or SELECT statement that also inserts, updates or deletes is not treated as a write, so bookmarks can go stale. Bookmarks should be reused across pages of one list and dropped after any real write. Tests need a way to see how often bookmarks are built.

Right now seekSelect keys lists_ on the FROM text, the WHERE text, the order clause and params.dump(). The params probably carry more than the condition's values (which page, how many rows), so each page gets its own key and build runs sampleFirstColumn again. I want the key to cover only what decides the list's contents. I'll rewrite a throwaway "SELECT 1 FROM … WHERE …" with sql::rewrite and take the values from bindSlots, the same way build binds them. I'd rather do that than strip known page keys out of params, which is fragile. Null gets its own marker so it doesn't collide with an empty string.

To make reuse testable I'll count builds in an atomic, since seekSelect can probably run from more than one thread, and expose it read-only. WriteRecorder::record returns early on a leading select or with. I'll skip it only when no insert, update or delete word appears. A false hit just costs a rebuild. Tests should check that two pages with one filter build once, that a different bound value builds again, and that a data-changing WITH forces a rebuild.